Several list-editor dialogs that share the standard record-editor button set each keep their own local copy of that ID set under a private alias, and some add further per-button or list aliases of their own. The glossary dialog has both a kListButtons copy and a separate kList constant. So the same shared IDs go by different names from file to file, which makes the dialogs harder to compare and easy to let drift apart. I want every such dialog to refer to the shared ID set directly, in one consistent way, and behave exactly as it does now.

In this glossary dialog the file now makes a local constexpr copy, kListButtons, of listbox::kRecordEditorIds. It then derives kList from kListButtons.list. The control table uses kList for the list box and kListButtons.before, after, replace, remove and writer for the buttons. The message map passes kListButtons to LISTBOX_BUTTON_ENTRIES, and so does the ListEditorDlg constructor. OnShowEntry and BeforeEdit reach the list box through listBox(kList). That gives one set of IDs three names. The sibling dialogs do the same thing in their own way: the thermo-data and formula dialogs use kListButtons.list, and another keeps kBefore, kAfter, kReplace, kDelete and kWriter aliases.

None of this is a bug. The cost is readability and keeping things in step. A reader has to trace each alias back to the shared constant before seeing that these dialogs all use the same record-editor IDs. The local copies also suggest that a dialog could tailor its set, which none of them does.

My plan is to drop the copy and import the shared constant by name with a using-declaration, using listbox::kRecordEditorIds. Every use then writes kRecordEditorIds.list, .before and so on. I thought about keeping a short local alias and only making it uniform. But an alias per file is exactly the indirection I want gone, and spelling out the shared name shows at each use that the IDs come from the listbox module. kList goes away too, so the list box is named the same way as its buttons. Lines get longer and a couple of control-table rows need rewrapping, which is only cosmetic.

The values do not change at all. The using-declaration refers to the same object the copy was initialised from, so every control ID, message-map entry and constructor argument stays the same. One thing to check is that LISTBOX_BUTTON_ENTRIES and the ListEditorDlg constructor accept the namespace-scope constant the same way they accepted the local copy. Since both take a listbox::ButtonIds value or reference, that should hold. I also need to make sure that no name clashes with kRecordEditorIds inside the anonymous namespace of any file I touch.

The same edit goes into the other dialogs that share the record-editor IDs: the thermo-data dialog, the formula-name dialog, and the one with per-button aliases. In that last one, the static_assert that checks the shared list ID against the file's own kList layout constant should stay, rewritten against kRecordEditorIds, because that file still positions controls with its own kList. Its hidden writer button also needs to move to kRecordEditorIds.writer. I should search the whole project for any other kListButtons copy so that no dialog keeps the old style.

Tests should pin down that nothing changes. For each dialog, the control template should still hold the same IDs in the same order. Double-clicking the list should still fill the fields, which for this dialog means the word and explanation. The before, after, replace and remove buttons should still route to the shared editing handlers. Deleting from an empty list in this dialog should still be refused by BeforeEdit. A build with the static_assert in place confirms that the IDs match at compile time.